The Qt build does not show Windows tooltip controls. When the program sets a tip on a control, such as a channel row telling which file it holds and that file's format, nothing appears on hover and a screen reader does not read it. The tip should show on hover and be read as the control's description.

The test helper that compares each peer widget with its window record checks parent, visibility, enabled state and what the widget shows. It knows nothing about tips, and WindowKind has no tooltip kind. The record is gaining a ToolTip kind plus a per-window tip text. Qt has no separate tooltip window, so the backend gives a ToolTip record no peer. Each tool's own widget carries the tip through setToolTip, with the same text set as its accessible description. I prefer this to drawing a separate popup widget because Qt already shows tips when the pointer rests on a widget, and screen readers pick up the description.

In ExpectPeersMatchModel I assert that every child widget's toolTip and accessibleDescription equal ToQString of the record's ToolTip. An empty tip must give empty strings. Modelled also needs a case for WindowKind::ToolTip so the switch stays complete. I give it a placeholder value, since such a window probably never gets a widget to compare against. The dialog test should check the actual text a sibling row's tip carries.